The test sources are not laid out consistently. Calls that fit on a line get wrapped while others run past the column limit, and some switch cases are squeezed onto one line. The tests should match the project's formatter output so later reviews show only real changes.

In the ring-write fault test, the INSTANTIATE_TEST_SUITE_P call puts ::testing::Combine on its own line and indents both value lists beneath it. The formatter's style would instead keep the first argument on the Combine line and align the second ::testing::Values under it. Neighbouring tests have similar drift. There is a one-line WaitFor body that was split across lines, a records lambda wrapped mid-argument, TcpCase and StatusCase lists packed differently from what the column limit allows, and single-line switch cases. The cause is probably that these files were edited without running the formatter, not any difference in logic.

I only reflow. I don't touch the Sabotage names or SQL strings, the Ring values, or the test-name lambda, so the generated parameter names stay as they are. I'm not adding or changing any case. The check is that every test still builds and runs with the same parameterized names, and that running the formatter again leaves these files unchanged.